When a legacy window cancels a remission while another station's receipt holds the product's row, the remission ends up cancelled but its stock is never returned. The mismatch is only noted in Existe.dbf. Inventory silently drifts, so the failure should be captured as a reproducible known failure.

The FallasConocidas fixture already collects reproducible failures as scripts passed to Reproduce, such as a purchase cancellation that is left half-done when a product is held. A similar case surfaced from seed 1797272302. Station e2 makes a credit sale of KIT1x4. Station e1 then starts a purchase of KIT1x55@12 that halts right after guardado.escrito#1, so it keeps the product row. While that row is held, e2 runs LCancela on R1. The cancel marks the remission as cancelled but does not give back its 4 units. The only trace is the note in Existe.dbf.

I'm recording this as a known-failure test with exactly those three steps, rather than fixing the legacy cancel path now. Part of that path probably sits outside the modern code, so it still needs a look. The test has to pin down this exact interleaving: the halt has to land after the first write so the row is still held when LCancela runs.